The device image the compiler builds has no time-switch tables in it. A header comment already describes the "SU1 ", "SU2 " and "RTSU" sections, and users store the switching times of Schaltuhr 1, Schaltuhr 2 and the Raumtemperatur-Schaltuhr, but none of those times reach the unit. The image should end with those tables in a fixed order, with free slots written as zeros. A stored table that cannot be read whole should fail the compile with an error that names the time switch. The unit must never receive an empty or partial table in place of one the user stored.

At present the image builder writes the records, the character data and the device texts, then finishes the image. Nothing reads the String1 of a dtSchaltuhr or dtRaumtemperaturSchaltuhr record. The documented layout is a tag, then 14 slots for each Schaltuhr or 28 slots for the room-temperature switch. Each slot is five 16-bit fields in the slot record's order, and a free slot is all zeros. The code has no path that emits any of this, so the stored times never leave the program.

I will add the tables as the last section, after WriteDeviceTexts and before FinishImage. The order is fixed: SU1, SU2, RTSU. It does not depend on the order in which records sit in the manager. A switch is written only if a record for it exists. The Schaltuhr number comes from Param3, so any value other than 1 or 2 is an error, and so is a duplicate of either Schaltuhr or of the room switch. Slots are written by number from 1 up to the table size, and a missing slot becomes a value-initialised struct, which is all zeros.

I could write a small parser for the semicolon/colon text inside the compiler. Instead I will use LeseSchaltTabelle, the one reader of the stored form that already exists, so the compiler cannot disagree with the editor about what a table means. It fills a TMapSchaltuhrDaten or TMapSchaltDaten, and I will template the writing over the map type. The two slot structs differ in their fourth and fifth fields: tagSchaltuhrDaten has DatenFormat and Wert, while tagSchaltDaten has Reserve and Betriebsmodus. An overload of WriteSlot for each keeps the field order explicit.

Failure is the important part. If LeseSchaltTabelle reports failure, or any slot lies outside 1 to slots, I throw ECompiler with a message that names the switch. Silently dropping a bad entry would hand the unit a partial table, and that is worse than refusing to compile. An empty String1 for an existing record should probably read as an empty map and give a tag followed by all-zero slots. That is not a failure; it is how a switch with no times is stored. The header comment also needs a sentence saying that an unreadable table fails the compile.

The test should pin down the layout from the end of the image, since the tables come last. I will use an empty SU1, a full 14-slot SU2, and an RTSU with only slots 1 and 28 filled, and add the records out of order. The checks are:
- the tags sit at offsets counted back from the end;
- SU1's body is all zeros;
- SU2's slot 14 holds the five expected values;
- RTSU's first and last slots hold the expected values, with zeros in between.

CheckImage should still accept the image.

Finally, three broken tables should each make Build throw ECompiler with a message naming the switch: a cut entry in Schaltuhr 1, slot 15 in Schaltuhr 2, and a non-number field in the room-temperature table. The message check looks for the display name, so the name passed to the writer has to match, for example "Raumtemperatur-Schaltuhr".